The Write window's box positions for each view (the dialogue box, the full view, a new dialogue) are hard-coded twip numbers scattered across several methods. Each spot repeats the display-scale arithmetic. Hover-hint state is also poked at directly from the command handlers. The views should lay out the same as today, from one place, with the box moves following the window's design at every display size.

Right now StartMethod, EndFullView, ShowFullView and NewDialogue each read Display.DisplayScale. Each then calls Move on txtSaved, txtMirror or txtResponse with its own literal tops and heights, such as 3000/2175 for the dialogue box and 960/4215 for the full view. The constructor places the controls from a separate local table. Nothing ties these numbers together, so a change to the design means hunting down each copy. MethodClick also ends the hover highlight and sets ReaderCoupling.HintTicks to HintTicksDone by hand, and StartMethod calls ShowInstruction itself. The hover behaviour is moving into a shared helper, so those calls should go through `hover` (EndHint, ShowInstruction) rather than duplicate its internals.

I'll route every view change through PlaceBoxes with a BoxLayout value: DialogueBox, FullView and NewDialogue. I won't patch the scale math in place. The dialogue-box layout is used by both StartMethod and EndFullView, so a single named layout removes the duplicated 3000/2175 pair. A test should check, at each of the four display sizes, that PlaceBoxes(FullView) puts txtSaved's top and height at 960·S and 4215·S. It should also check that its left and width stay at the design's 480·S and 8535·S.